The fuzz harness for the register image fills the lifetime values with a hand-written loop that copies 8 bytes per value. It hard-codes the value width and drops any trailing partial value. I want these values filled as simply and completely as the record already is, so the harness stays short and consistent.

Right now `readings.record` is filled with one `memcpy` of `std::min(size, sizeof readings.record)` bytes. `readings.lifetime.values` is filled by a loop that copies 8 bytes into element i only while `(i + 1) * 8 <= size`. That loop repeats the element width as a literal 8, which is only correct if each value really is 8 bytes wide. It also ignores a last value that the input covers only in part. I'd rather write it the same way as the record line: one `memcpy` into `values.data()` of `std::min(size, sizeof readings.lifetime.values)` bytes. Both copies still start at `data`, so the two fields keep seeing overlapping input as before.

`sizeof` gives the whole byte size only if `values` is a fixed array, such as a `std::array`. It has `.data()` and `.size()`, but I need to confirm it isn't a dynamic container before relying on `sizeof`. A short input now sets the first bytes of a partially covered value and leaves its other bytes at whatever `MeterReadings` initialises them to, which is fine for fuzzing. The existing `fuzz::check` on the SunSpec marker at `SUNSPEC_BASE` and the 0xFFFF end marker stays as the property the harness pins down, and it should hold for any input length, including zero.